The summary report's opening says every figure is measured from the written taps, but it does not say what signal chain those figures represent. Readers need to know the measurements reflect what the engine actually renders, so they can judge the numbers against what they will hear.

In writeReport, the summary.md header states that every figure comes from the written taps through the array model, on a 1/24-octave grid through 1 kHz (25 Hz–20 kHz) plus the band ends, in both orientations. It stays silent on which form of the taps is measured. The measured path is probably the compacted beam, passed through the de-emphasis shelf, with the output's low cut excluded. That is how the engine renders it, and without saying so a reader could mistake the figures for the raw, uncompacted design, or assume the low cut is included.

I am only rewording the header to state that chain. The grid and orientation wording stays as it is, and writeFigures and the per-beam extremes are unchanged. I should still check that the measurement code really does compact, apply the shelf and skip the low cut, so that the sentence is true. Any test that snapshots summary.md would need its expected header updated.